An encrypted self-extractor cannot be run unattended today. A silent run stops with "password required", and --list and --check always open the password dialog. The only non-interactive route is piping answers into the dialogs, which also means answering the folder prompt. I want --password-file FILE, which uses the first line of FILE, and --password-stdin, which uses the first line of standard input. Either should let silent runs, --list and --check decrypt without a prompt. They should combine with --noexec in any order at the start of the arguments. An unreadable file or an empty password should fail clearly. Separately, --list should show link entries with their targets, and it should show the cleanup setting.

Right now ownOptionOf looks only at the first blank-separated word. It maps that word to help, version, list, check or noexec, and any other "--" word becomes kUnknown. main then strips one token when it sees --noexec. That design allows only one option of ours, so "--noexec --password-file x" cannot work. For encrypted payloads, readEverything always calls showPasswordDialog. runSteps returns kPasswordRequired whenever there is no dialog. No path lets a password arrive from outside.

I will replace the first-word check with parseOwnOptions, which walks a leading run of words. It accepts --noexec, --password-file FILE and --password-stdin in any order, each at most once. If it meets --help/-h, --version, --list or --check, it records that action and stops. The first word that is not ours ends the run, and if that word starts with "--" the result is kUnknown, together with a short error that main prints before the usage. I keep the rule that only leading words count, because later words may be the values of -unzipDir or -log. numTokens records how many words were consumed, so main can erase exactly those before calling appMain. ownOptionOf stays as a thin wrapper that still reports kNoExec. When args.text is set, I split it with StringBuffer::split on kCommandLineDelimiters and drop empty pieces, instead of using strcspn on a single word.

supplyPassword reads the password once, before any run. It takes the first line of the source, and it drops a trailing '\r' so files with CRLF endings work. It stores the line in fe.settings.password, calls secureWipe on the temporary std::string, and sets fe.passwordSupplied. For stdin I switch to unbuffered mode and read with fgetc one byte at a time. A buffered read would swallow the later lines that the piped-input dialogs expect (folder, then password). If fopen fails, I capture errno before the message box and show the file name with strerror. An empty password is also an error. Both failures return false, and main then exits with kExitFailed.

The edge cases are these. Giving both password options, or either one twice, is rejected as "give the password one way only". --password-file with no following word is an error; an empty following word can come through args.tokens, so I reject that too. A second --noexec fails the once-only test and then matches the "--" branch, so it becomes unknown. Password options placed after a non-option word are not ours.

Several other places need to change with this. readEverything, promptForPassword and runSteps must skip the dialog when passwordSupplied is set. runSteps must then let a silent run go on to promptForPassword, and it must call endDialog and postQuitMessage only when a dialog exists. The usage text gets a third program placeholder, so printUsage passes the program name three times. While I am in readEverything, link entries need handling. Each link target is checked with resolveLinkTarget, and the entry is refused if the target would leave the destination. The listing shows links as "link" with " -> target". kArgCleanup joins the listed settings.

Tests should cover parseOwnOptions on the combinations: --noexec and the password options in both orders with the right numTokens, --list after a password option, both password options together, a missing FILE, and an unknown "--" word both before and after a plain word. For supplyPassword, tests should cover a CRLF file, an empty first line, a missing file, and the stdin case leaving the second line unread. A silent run of an encrypted payload with --password-file should extract its files, and a wrong supplied password should end as refused without touching any dialog.